Several source files in the background-setting code each keep their own private copy of the helper that turns a path into native-separator text for messages. Two of them also keep identical copies of the check for whether two paths name the same file. The copies have to be kept in step by hand; if one drifts, error messages or the "page is its own work file" check start behaving differently from place to place. I want one shared definition of each, used everywhere. The message text users see and the same-file check must stay exactly as they are.

Right now this file, the batch rewrite file and the page-files file each define a `shown` function in an anonymous namespace, and every copy just returns `QDir::toNativeSeparators(path)`. The batch rewrite and page-files sources also each define `samePath`, which compares `QDir::cleanPath(QFileInfo(x).absoluteFilePath())` for both arguments. The copies are identical today, but nothing ties them together. `samePath` matters most: it guards against writing a page into itself, which would empty the page before it is read. A fix made in one copy and missed in the other would let one path through that check.

The cause is plain duplication, so the fix is to move both helpers into one small header, `background/pathtext.h`, that all three files include. I rename `shown` to `shownPath` as I do this. Once the helper is visible outside an anonymous namespace, a bare `shown` is too generic and could clash with a local variable or some other helper. `samePath` already says what it does, so it keeps its name. I could instead put the helpers in `core/pathrules.h`, which these files already include. But that header is about path rules, not about how paths are shown in messages, and probably is used outside the background code. A separate header for path text keeps the concern narrow. I also considered leaving the copies and only adding a comment linking them, but that still depends on hand discipline, which is the problem itself.

In this file, every `shown(...)` call becomes `shownPath(...)`: the replace refusal, the unwritable-directory and missing work image checks, the batch-mode "background already exists" message, the note when the background is left behind, the no-body-tag and UTF-16 messages and notes, the frameset note, and `applyReport`. A few of these lines get longer than the formatting limit with the longer name, so they wrap differently. The strings themselves do not change. This file never had its own `samePath`, so only `shown` goes away here. In the other two files both local helpers go, and their call sites switch to `shownPath` while still calling `samePath` by the same name. All three files gain the new include.

I must keep the header's definitions inside `namespace quilvane`, so the calls resolve without qualification. I also need the functions marked `inline`, or placed in a matching source file, so including the header from three translation units does not break linking. After the local helpers go, each file may no longer need its own `QDir` or `QFileInfo` include, or may still need them for other code. That needs a look per file rather than a blanket removal. Other files in the project may keep their own copy of a similar helper. A search for `toNativeSeparators` and `cleanPath(QFileInfo` tells me whether more of them should switch over too.

Behaviour should be exactly what it was. Every message still shows paths with native separators, and `samePath` still normalises to absolute, cleaned paths before comparing. That means a relative and an absolute name for the same file, or one with a redundant `./` or `..`, still count as the same.

A test should pin down `shownPath` returning native separators for a path written with forward slashes. It should also check that `samePath` treats a relative path and its absolute form as equal and two different files as unequal. Beyond that, I would check that the "与工作文件同名" refusal in `rewritePage` and `prepareBatch`, and the preview-name refusal in `writePreviewPages`, still trigger when the page and target differ only in how the path is written.